If the user closes the firmware update window while a sector is still going out, the serial port carries on. Whatever the program has already queued on the port keeps reaching the module after the window is gone, so the module gets part of a sector nobody is sending any more. Closing the window should end the transfer at once. Whatever is still pending on the port should be dropped, not one further byte should reach the module, and no error message should pop up. I also want an end-to-end check of this against the simulated module in real time.

The GUI end-to-end suite has one case, changeOneFrequencyAndSave. It drives the real windows over the real Qt serial port against a simulator on a pseudo-terminal. Nothing covers the update window being closed partway through a transfer, and that is where bytes leak. The program hands a whole sector to the port in one go. The port buffers whatever the line cannot take yet and drains it later from the event loop. So closing the window does not stop those queued bytes unless something deliberately drops them.

The fix belongs in the update window's close and abort path, and that code still needs a look. I expect closing to clear the port's pending output and to make the send loop stop instead of writing the next piece. One alternative would be to flush or wait for bytes written before tearing down, but that does the opposite of what we want: it pushes the rest of the sector to the module. Closing the port outright is another alternative. The main window and the link outlive the update window, so I'd rather discard the output than close the port, though I'll confirm how the link expects to be used afterwards.

For the test I play the module myself on the Pty instead of using the simulator's scripted behaviour, so I control the timing. The settings map Com1 to the pty and the other fourteen to paths that don't exist, and port 1 is the one checked. The image is four blocks of 65536 bytes, so the program should announce a count of four. On a 20 ms QTimer tick the fake module does three things. It answers "OK" once the received bytes end with "UP". It answers "OK" again when exactly "OK" followed by byte 4 has arrived. Then it waits more than 3000 ms, well past the one-second pause before sector 0. By that point the pty is full and the remainder sits in Qt's buffer.

The fake module then drains the line until three reads in a row, 20 ms apart, come back empty. Meanwhile the program writes nothing, because its event loop is not running the port. Then the module closes the update window's parent, as the user would. Toolbar1_ButtonClick(4) blocks for the whole transfer, and the ticks probably run inside the program's own waiting. That is why I can check right after the call that the step has reached Closed.

After that I wait for the window to disappear and then collect whatever the line receives over the next 1.5 seconds in two reads. That must be empty, and real.messages must not have shown anything. The last check matters: a deliberate close should not be reported as a failed transfer.

There are edge cases to keep in mind. The module may have taken most of the buffer before the close, so the assertion only covers bytes after the close, not the sector's total length. The drain loop has no upper bound, so if the program kept writing during that phase the test would hang instead of fail. I accept that because the comment states the program writes nothing then. Timing is real, so the waits are generous and the test adds the QElapsedTimer, QThread and QTimer includes.